When the last window closes with a downloaded update waiting and a restart requested, the program never actually installs it. The exit path's install hook only ever returns "没有可用的更新程序" (no updater available), so the user gets an error instead of the new version. The exit path should hand the pending update to the real updater so the downloaded release gets installed on exit. The installer needs to know which release it is installing, not just the raw package bytes.

Right now `on_window_destroyed` builds an `ExitHooks` whose `install` is a placeholder lambda. It ignores its bytes and returns an `Error` carrying `kNoUpdaterText`. `handle_exit_requested` reads the staged package, or takes the in-memory bytes, and calls `install(bytes)`, so every install attempt on exit fails. The hook signature only carries `const std::string& bytes`. The updater's `install_update` probably needs release metadata such as the version, which is why the hook is a dead end today rather than just unwired.

I'll widen the hook to `Status(const Release&, const std::string&)`, update the header comment, and wire it in the shell to `install_update(shell.updates, release, bytes)`. That needs the updater header included, and `kNoUpdaterText` is no longer used, so it goes. An alternative is to keep the bytes-only signature and have the lambda pull the release out of `shell.updates.downloaded` itself. That couples the hook to state the caller already holds and invites mismatch, so passing the release explicitly is cleaner. `PendingUpdate` now carries a `Release` instead of a bare version string. `handle_exit_requested` presumably passes `downloaded->release` through, which still needs a check.

In the exit tests, the fixture's install lambda takes the new two-argument form and still records `"install " + bytes`. The `PendingUpdate` literals become `Release{"4.2.4"}`. The existing expectations should still hold. The staged file is read, deleted, and installed, and in-memory bytes are installed before restart. When the staged package is missing, it is reported and nothing is installed, with an empty window opened. A useful extra check would assert that the release handed to `install` is the downloaded one.